The background novel read and the background novel write each carry their own copy of the same job-tracking machinery: a private run record, a delivery callback and hand-written teardown. The two copies can drift apart. I want one shared implementation so both behave the same way and are easier to maintain.

Right now NovelBackgroundRead keeps a std::shared_ptr to a private Run struct in current_. running() tests that pointer, and a private delivered() hook takes each finished run. It also declares its own destructor, which probably exists to detach or settle a run that is still in flight so nothing arrives after the page is gone. The writer has the same run record, running() test and delivered() hook. I plan to move this into one class template, AwaitedJob<Outcome>, in app/common. Both classes then hold a job_ member, running() forwards to job_.running(), and the Run struct and delivered() go away, as does the reader's explicit destructor. A template suits this better than a shared base class because the two outcomes differ and nothing here needs virtual dispatch.

The public behaviour must stay the same. start() still returns false while a run is active. wait() still blocks and returns no value when nothing runs. on_read must still never fire for an outcome that wait() already took, and nothing may be delivered once the owner is destroyed. The .cpp files need their run logic moved over to the template. Tests should cover these cases for both the reader and the writer, and especially destruction while a job is still running.